Tag handling is tied to the line object. Today each analysed line (PreHTML) carries its own virtual tag fallback and tag execution. The file's scan of in-line tags, its title tag expansion and the TOC follow-up of the contents pass all call back into the line. The line should be plain data again, and the tag layer should own tag execution. What must not be lost is a way for tests to watch which in-line tags reach the fallback, with which mode, and what message and level come back. That hook should sit on the file that dispatches the tags, not on the line.

Today `OutFile::ScanInlineTags` walks the spans between the start and end delimiters and hands each one to `line.HandleTagFallback(kind, ...)`. `ExpandTitleTags` calls `line.ExecuteTag`, and the contents-pass TOC follow-up in `PreprocessDirective` also goes through `line.HandleTagFallback`. Because that fallback is a virtual on PreHTML, the tests observe tags by subclassing the line. `RecordingLine` here and `FallbackRecordingLine` in the statement reader tests both record the tag text, fill in the message and set a level. So the line type is the seam for tag dispatch, which pulls tag knowledge into the analysis layer.

I want the tag logic to live as free functions in the tags layer. The line then stops being polymorphic for this purpose, so the seam has to move. The natural owner is OutFile. It is the class that does the dispatch, and it already exposes `ScanInlineTags` and `ExpandTitleTags` as virtuals. I'll give it one virtual that takes the tag, the mode and the line, and forwards to the tags-layer fallback. The TOC follow-up helper then needs the file passed in alongside the line, and `ScanInlineTags` calls the file's own hook. `ExpandTitleTags` calls the free execution function directly. It never went through the fallback, so it needs no hook. I considered injecting a callback object instead. A virtual on the file fits the existing style and keeps the call sites simple, so I'll take that.

In this test file the recorder becomes a subclass of RTFFile that inherits its constructors. It is probably the concrete OutFile the fixture already uses, and it is built from `ctx`. It overrides the new file hook and keeps the same recording body, so the tags, modes, the "seen " appends and the level stay as they were. Each test now makes a `RecordingFile recorder{ctx}` and a plain `PreHTML tagged`, calls `ScanInlineTags` on the recorder rather than on the fixture's `file`, and reads `recorder.tags` and `recorder.modes`. The fc and ctx arguments are the same ones as before. The unbalanced-delimiter reports should still reach the fixture's `messages` through that context, though I still need to confirm that RTFFile built from `ctx` reports the same way the fixture file does. The title-expansion test only needs a plain PreHTML now, and it stays on `file`.

The edge cases the tests pin down don't change. The level is the maximum any tag gave, so two for `[[NB 2]]`. A stray `]]` before a start delimiter is skipped. With `InlineTagSeen` at 0, a line-kind scan dispatches nothing, while the document-title kind still goes through. Unbalanced delimiters produce exactly one TAG ERROR carrying the line as scanned. Long lines of 2000 and 8000 `[[BR]]` tags dispatch every tag. The title expansion stays quiet about an unpaired delimiter inside an ignore depth.

The statement reader tests need the same reshaping. `FallbackRecordingReader` becomes the reader that is opened and read, the line is a plain PreHTML, and `answerLevel` is set on the reader. The assertions move to `reader.tags`. The note checks stay on the line, because the follow-up still reports through `line.ReportLineMessage` only when the level is at least zero.

A test should fix three things. Each in-line tag reaches the file's hook exactly once, with the scan kind as its mode. The messages and levels from the hook combine as before. In the contents pass a TOC directive reaches the same hook, and a negative level leaves no note on the line. I'll also update the OutFile header comments so they name the new hook and the tags-layer functions instead of the PreHTML members.